Naming the opening of each game is slow on large databases. For every game, the namer replays moves and does a hash-map lookup at every ply, and it stops only once fewer men stand on the board than in the emptiest named position. Most games keep nearly all their men well past the point where no named line can still be reached, so almost the whole opening phase, and often more, is replayed for nothing. Naming should stop much sooner and each ply should cost less. The names it gives must stay exactly the same.

Today `NameOf` builds a `LineReplay`, looks up the position key in `byKey` before the first move and after each one, and breaks out of the loop only when `MenOn` drops below `fewestMen`. That is a single number over the whole table. A table with any rich position keeps the bound high, so the loop rarely ends early. Every ply also pays for a full `unordered_map` lookup, and nearly all of those miss.

A second fact about the board never comes back: a pawn that leaves its home rank never returns to it. A white pawn cannot go back to rank 2, and a black pawn cannot go back to rank 7. So a named position can still follow only if its home pawns are a subset of the board's current home pawns, and only if it has no more men than the board. I pack the home pawns into 16 bits, white's rank 2 in the low byte and black's rank 7 in the high byte. For each of the 65536 sets I precompute the fewest men of any named position whose home pawns lie within that set. I seed each position's own set and then take the minimum over subsets one bit at a time. This is a standard subset-minimum pass of about a million steps, which is cheap beside loading a table. Sets with nothing below them hold 33. That is more than any board can have, so `MayStillFollow` fails at once, and an empty table stops straight away. Men count alone would be the simpler rule the code already has, but it cannot see that e4 rules out every line that keeps the e-pawn at home.

For the per-ply cost, I keep a 1024-word bitmap indexed by the key's top 16 bits. A clear bit skips the map lookup, and a set bit only means "maybe", so a false hit costs nothing in correctness. This assumes `poskey` spreads its high bits evenly, which probably holds for a Zobrist-style key but still needs a look.

`AddTable` now records each accepted position's home pawns and men in `positions`, and calls `Prepare` to rebuild both tables from every position so far. Several tables therefore add up correctly, and `fewestMen` goes away. Tests should check that names match the old behaviour on a set of games. They should also pin down a few cases: a game that leaves a line by an early pawn push and stops, a line kept through a transposition, an empty table, and a second table that adds a sparser position and lowers the bound.